When launcher metadata fails synchronously during start-up (an unusable address, then a bad local copy), the error dialog closes and the launcher hangs with no window. It should exit with code 1. Separately, only the launcher that a self-update restarts should get the first-instance handling meant for that restart, not any launch given --skip-selfupdate.

Today main hands testFirstInstance the result of isSelfUpdateSkipped(), so anyone passing --skip-selfupdate by hand probably gets the lenient first-instance handling meant for the restarted launcher. The restarted launcher is recognisable by its arguments: the old launcher's whole argument list, program path first, then "--skip-selfupdate" last. I'll check for at least three arguments, that exact last flag, and that the first argument's file name matches applicationFilePath(). The comparison is case-insensitive and drops a trailing ".exe", because a relative path or another spelling names the same file.

The hang comes from exit(1) in the failure handlers. When the configuration request fails inside startLoading, QCoreApplication::exit() runs before exec() and does nothing, so exec() then blocks forever. I'd rather not defer the request with a queued call, since that changes the start-up order. Instead, a finish(int) helper records that the flow ended and the exit code, then still calls exit(). run() returns the recorded code if the flow has already ended, and otherwise enters exec(). All three exit paths (the download failure, the critical file error and the self-update restart) have to go through finish, and main calls run().

The wait-notification timer should start before the request. Otherwise a synchronous failure or early main window is followed by the splash popping up over it. Tests should pin down that a synchronous metadata failure makes run() return 1 without blocking. They should also cover the restart detection: a matching path with and without ".exe", differing case, the flag not last, and too few arguments.